Taking up a rescue that was left in parts goes wrong in a few ways. When the destination describes itself differently on the next run (a stick mounted another way, or another computer), the recording can be cut into parts of another size than before. It can also be copied whole instead of in parts, or in parts instead of whole. Then the saved maps no longer fit the files they sit beside. Such a rescue should go on in exactly the form and part size it was left in. When a rescue stops again, every part file it keeps on disk should be reported, including later parts an earlier run left behind. If finished parts cannot be given back their working names after a failed rename, the message must say so rather than claim they are kept. "kept in 1 parts" should also read properly.

Today `CopyRecording` folds "there is a rescue to resume" into one `resuming` flag. That flag only skips the space check. Whether the copy then goes whole or in parts is decided afresh by `InParts(job, volume, plan.Length())`, and `CopyInParts` cuts the plan with `ClustersPerPart(LargestFile(volume))`. Both depend on what the volume reports right now. If that differs from the earlier run, a whole-file rescue can be resumed as parts, a parts rescue as a whole file, or the parts can get new boundaries. In each case the maps beside the working files describe other byte ranges than the plan now asks for.

I split the flag into `resumeWhole` and `resumeParts`. The whole form wins when both kinds of leftover files exist. Neither kind runs the destination check. The branch then becomes: go into parts if resuming parts, or if not resuming whole and `InParts` says so. For the part size I take it from what the earlier run left. The first part's map covers exactly that part's length, so dividing by `kMediaClusterSize` gives the clusters per part.

Using the map needs the map's path, not a yes/no, so the resume check should return the path it found, with the plain-ASCII fallback included. `RescueMap::Load` also has to accept a map of unknown length, so `Parse` needs a way to skip its exact-length check. If the map cannot be read, has length 0, or is not a whole number of clusters, I fall back to the volume-based size. That keeps a damaged map from producing a nonsense split. The fallback only matters when the first part's map is present.

The report after a stopped or failed parts rescue lists only `copies`, the parts this run opened. An earlier run may have gone further and left working files for later parts. Those stay on disk, so the message and `outcome.parts` should include them. For each index past `copies.size()` I look up the working path and add it if the file exists, with the length taken from the plan. I also fix the singular wording, which matters now that a stop right after the first part is a plausible case.

In `NameParts`, a rename failure at part k tries to rename parts 0..k-1 back and ignores the result. It then says every part is kept under its working name. If a rename back fails, that sentence is false and the user looks for a file that is not there. I record which parts stay under their final names, list those among the kept names, and add a note that the copy is not whole under its final names. The note keeps anyone from taking a partial set of finals for a finished copy. Parts at k and after were never renamed, so they keep their working names.

Tests should pin down several cases. A rescue left in parts, resumed while the volume reports a larger or unlimited file size, should still use the old part size and the parts path. A rescue left whole, resumed where `InParts` would say parts, should stay whole. A map whose length is not a cluster multiple should fall back to the volume size. A second stop after the first part should name the later part files left from the first run, with "1 part" phrased correctly when only one is kept. A simulated failure of the rename back should produce the "NOT whole" note naming the stuck final.